The halftone image path sends pixel rows through its own inline sequence of HXL calls. It does a moveto, writes either an image or a colorimage header, opens a data stream, and uses packbits on rows wider than a fixed bit threshold. Because this duplicates the image emission that the shared image layer already handles, halftoned images miss whatever compression and filtering that layer chooses, and the two paths can drift apart. Halftoned images should go out through the common image-emission path, and a failed device should still stop output cleanly without leaking resources.

SendImage currently builds the whole image stream by hand. It moves to the image origin and emits HXL_image for 1bpp or HXL_colorimage with three components otherwise. It then opens data with either run-length or no compression, picked by whether bits times width is over kCodedRowBits. Each row is built by MakeRow, packbits-encoded into a second buffer when coded, and sent as a data chunk. At the end it calls HXL_dataend and HXL_imageend. The same sequence of header, datastart, chunk encoding, end and compression choice probably lives in the shared image code under render/image_vector as well, so this file is a private copy of it.

I want to remove the copy and drive the shared filter interface instead. BeginImage takes the position, size and component count and sets up a FILTERREC. FilterWrite takes raw rows. A final FilterWrite with a null buffer and zero length flushes the stream. FilterRelease tears it down. That drops the rle include, the kCodedRowBits constant and the extra coded buffer. I only need one row buffer of rowBytes. The component count replaces the old mono/bits pair, and rowBytes becomes a DWORD to match FilterWrite. I could keep the hand-written path and only swap in a better encoder, but then compression policy would still live in two places. Delegating is the point of the change.

Ordering needs care. The row buffer is allocated before BeginImage, so a failed allocation returns early with nothing to undo. If BeginImage fails, there is no filter to release and the buffer is still freed. Once BeginImage succeeds, FilterRelease must run no matter how the loop ends. The loop stops on a FilterWrite error or when PDEVF_FAILED is set. The flush and HXL_imageend only run if everything up to that point succeeded. I am assuming the flush closes the data section, so I no longer call HXL_dataend myself. That needs a look in the shared code, along with whether BeginImage really issues the moveto and the header. If either is missing, the stream would come out malformed.

A zero-height image should still produce a valid begin, flush and end sequence. A width of zero gives rowBytes of zero, so the buffer allocation is zero-sized. That case should be checked against how HEAPALLOC behaves.

Tests should check three things. For 1bpp and for colour sources, the emitted stream should decode back to the same pixels as before. When PDEVF_FAILED is set partway through, output should stop and the function should return FALSE without leaks. Narrow images, such as those whose row bits are at or below the old threshold, should still produce a valid stream.